Fusing many solids together is slow when one solid is far bigger than the rest. Each chunk is handed to the kernel in one go, and when that fails it is split in halves and retried, so the big solid's faces are processed again at every level and in every retry. The fuse should stay fast when one piece dominates by face count. The result must stay the same: the first piece's colours still win on shared faces, and a kernel failure should still fall back to fusing smaller groups.

Today `fuseRange` takes a slice of `pieces` and fuses the first against all the others with `run(Op::Fuse, ...)`. If the kernel throws `EOleException` and the slice has more than two pieces, it splits it at the midpoint, fuses each half with checking on, and fuses the two results. A failing pair is rethrown. `fuseAll` calls this for each chunk, passing `last` as the check flag. This handles kernel failures, but it never looks at how big the pieces are.

That is where the cost comes from. A kernel operation costs roughly in proportion to all the faces it is given. If one piece has more faces than all the others combined, every attempt carries that piece: the first all-in-one call, each half that holds it after a failure, and the final pairwise fuse. The small pieces barely matter, yet the big one pays at every level. I want it to enter only once, at the very end, against everything else already fused into one.

So I am replacing the index-range helper with one that takes a vector of pointers (`fuseSet`). I can then drop the largest piece from the set without moving pieces around, and hand the rest to the same recursion. I count faces per piece. If twice the largest count is strictly greater than the total, I fuse the rest first and then fuse that result with the largest. Colour precedence depends on which operand is first, and the first piece's colours must stand. If the largest is piece zero, it goes first. Otherwise the fused rest contains piece zero, so the rest goes first and the largest second. A small `fusePair` helper keeps that ordering explicit. Splitting at the midpoint whenever the set fails would not help, because the big piece would still appear in one half at every level.

When no piece dominates, I keep the one-go attempt, but I make it with `runOnce` at tolerance 0.0 and then `verify`, instead of `run`. My guess is that `run` does its own retrying, and that is wasted effort when halving is the fallback anyway. I still need to check that `verify` reports failure as `EOleException`, so the halving catch still fires. Inner fuses always check. Only the outermost call uses the caller's `check`. Two pieces go straight to `fusePair`, so a failing pair still propagates, and one piece is just moved out.

Edge cases. When the largest is exactly half the total, the strict comparison keeps the one-go path. `max_element` picks the first of several equal maxima. The rest has at least two pieces when it recurses, so the recursion terminates. `fuseAll` needs a small change to build each chunk's pointer vector. The face-counting helper currently sits in an anonymous namespace after `geom`. I am moving it up inside `geom` so the fuse code can use it, which means `SolidBody::subtract` must call it as `geom::faceCount`.

A test should fuse one many-faced solid with several small overlapping ones, with the big solid first and also in a middle position. It should check that the volume is right and that the first piece's colours win on shared faces in both cases. A second case should force a kernel failure on the one-go fuse and confirm that the halving fallback still produces a valid solid.